The split fault tests still drive a job by ticking checkboxes, filling edits and picking radios on the main window's form through the split control helpers. They start it through the application's StartSplitJob. This ties file-system fault coverage to the window layout and to a headless app, even though the tests only care how the split engine reacts when a write, rename or delete fails. I want these tests to set up the split job's own parameters directly and run it without the window, and the fault cases should keep checking the same outcomes as today.

Right now Configure takes the bench's form and installs the split job on the headless app. It turns off random rename, sets the subfolder and delete-source checks from the case, writes "*.txt" into the file-type edit, and then picks a mode radio with its edits. That is 3 parts, 16 bytes with unit index 0, lines 2 to 2, chars 7 to 7, or the "--" separator tag. RunJob then calls b.h.app.StartSplitJob, passing either the src folder with no file list or an empty Text with a.txt and b.txt. The test depends on the window, on window_jobs, and on the control-name helpers only to produce the split parameters and start the job.

The sibling test files are moving to an engine-level bench. That bench has split.params, a Split call taking a list of paths, and a temp member reached as b.temp instead of b.h.temp. So I set the SplitParams fields directly. nameFromText is false. subfolder and deleteSources come from the case. pattern is "*.txt". mode takes SplitIntoPartsParams{3}, SplitBySizeParams{16, 0}, SplitByLinesParams{2, 2}, SplitByCharsParams{7, 7} or SplitAtSeparatorParams{"--"}. These hold the same values the form edits held, so each case should split the same way. I could keep the form and only change how the job starts, but then the test would still need main_window.h and the control helpers for no gain.

Dropping a folder used to go through StartSplitJob's first argument. Now it becomes a single-element path list holding b.temp.File("src"). I'm assuming the engine bench's Split expands a folder through pattern the way the window did. That still needs a look, because the folder case relies on it. The includes for main_window.h, window_jobs.h and split_controls.h go away, along with the using directive. fault_fixture.h, split_job.h and split_state.h stay for Bench and the params types.

The tests should pin down that each mode, with and without subfolder, delete-source and a dropped folder, still gives the same pieces and keeps the same sources under a fault as the fault-free run does. That comparison is the point of this file, and it must not shift when the job comes from params instead of the form.